A base quaternion that cannot be normalised, because it is nearly zero or too large to square, has no dedicated error today. Callers need a clear ValueError naming the offending input, with readable message and debug text like the other error kinds, so bad configurations are easy to diagnose.

Error::message() and Error::debug() each visit value_ with one overloaded lambda per alternative. Every kind has a user-facing sentence in message() and a struct-like dump in debug(), such as "InvalidConstraint { reason: ... }". I am adding a ZeroQuaternion alternative, with a python_class of ValueError and a Label input, at the end of Error::Variant. Both visitors must then handle it, or the visit stops compiling. The variant index comment moves to 0..25. I append rather than insert so the existing indices, which the contract depends on, stay the same.

message() will use str(e.input) followed by a phrase saying that the quaternion cannot be normalised because its norm is below 1e-12 or overflows. debug() will follow the established quoted() form, giving "ZeroQuaternion { input: ... }". Its position among the debug lambdas does not matter for overload resolution. Where the error is raised still needs a look. Tests should pin down both strings exactly and check that the error maps to ValueError.